Relative directory settings such as DownloadPath and BackupPath are resolved against whatever the working directory is at the moment of use. Once a run changes into the download directory, these settings point somewhere else. Each setting should name the same folder for the whole run, relative to where the program started.

Today the settings loader stores DownloadPath and BackupPath exactly as read. A relative value like "backup" is then resolved by each later filesystem call against the current directory. Since a run later calls SetCurrentDirectory into the download directory, resolving that same text from inside it names a nested folder instead. The fix is to capture the start directory once, at the beginning of LoadSettings and ReadSettingsOnly, and make relative settings absolute against it. For that the platform layer needs a way to read the working directory, so this header declares CurrentDirectory. It returns an empty string on failure, in which case the setting is left as it is. Absolute or empty settings pass through unchanged.

I also declare IsSameDirectory. It compares device and inode, which is more dependable than comparing strings when links or differently spelled paths lead to one folder. It probably serves callers that must tell whether the current directory already is the target. It returns true only when the first path is a directory, and it fails when either stat fails. The header now includes <string> because of the std::string return. Tests should check that a relative DownloadPath still names the original folder after a chdir. They should also cover that IsSameDirectory returns true for a symlink to a directory and false for two different directories.